A model whose file places the same mesh under several nodes is flattened into one mesh today, with every copy's vertices written out again. That costs memory and upload time for instanced models. It also lets one bad part throw away the whole model: a single out-of-range index or non-finite position anywhere makes the model undrawable. The 3D scene should keep each distinct mesh once, together with every placement of it, so the renderer can draw the copies by instancing. A broken mesh or placement should drop only itself. The model's bounds must still cover every placed copy.

Today `drawableModel` takes the single `footprint.mesh` and checks it as one unit. It needs at least three indices in whole triangles, finite positions, and every index inside `positions`. If any of that fails it returns an empty `Model3d`, and the scene builder and `drawnModel` treat that as "no model" because `model.mesh.indices` is empty. If the mesh passes, it is copied whole. Its normals are replaced by `faceNormals` unless every normal is finite and long enough, and the bounds come from the indexed positions. `unitSquare` fills the same single mesh as the fallback for unreadable footprints.

The footprint is moving to a list of meshes, each with the placements under which the scene uses it. The loader now gathers, for each mesh, the node transforms that reach it, instead of baking them into one vertex list. So `Model3d` has to carry the same shape. Otherwise the instancing that the loader sets up is lost again at this step.

I could flatten here by applying each placement to the positions, and keep `Model3d` as a single mesh. That would bring back the duplication this work is meant to remove. It would also leave the renderer unable to share one vertex buffer across copies. Instead I keep a list of placed meshes in `Model3d` and check each one on its own. A mesh that fails the well-formed test is skipped with `continue`, and the rest of the model survives. Normals are mended per mesh, in mesh space, with the same `faceNormals` and the same length threshold as before. Whether a scaled placement then needs its normals corrected is a question for the renderer's side, and I still need to check it there.

Placements bring new edge cases. I keep only the placements whose sixteen entries are all finite. A mesh left with no placements is dropped like a malformed one. If every mesh is dropped, `model.meshes` is empty, and that becomes the new test for "not drawable". The bounds now extend over each kept placement applied to each indexed position, through a small affine helper that uses the first three rows. A finite placement can still push a finite position to infinity. The loader probably screens for that with its own check on placed vertices, but I should confirm it rather than repeat it here. When nothing survives, the bounds end up at `Bounds3d`'s defaults, which is harmless because the model is never added to the scene.

Other code has to follow. `unitSquare` should build one mesh with the identity placement. The scene builder's index choice and `drawnModel` should test `meshes.empty()` instead of the indices. The renderer needs one GPU mesh per placed mesh, sized by footers times placements, and I expect its setup and release loops to change to match. The tests' tetrahedron fixture should build its mesh the same way.

The tests should pin down several things. Each way of spoiling the only mesh leaves `meshes` empty. A good tetrahedron keeps exactly one mesh with its twelve indices and the bounds (0,0,0) to (1,1,1). Missing normals are mended per mesh. Still to add are a placement that translates or scales and moves the bounds accordingly, a non-finite placement that is dropped while a finite sibling stays, a mesh whose only placement is bad and therefore disappears, and a model with one good mesh and one bad mesh that keeps just the good one.